Mouse-wheel scrolling in line units is smoothed over following frames, but the smoothing is counted in frames, not in time. At a low frame rate a wheel turn takes noticeably longer in wall time to play out than at 60 fps. After the app has been idle, the turn should not jump in all at once either. I want a wheel turn to settle in about the same wall time at any frame rate, roughly 0.1 to 0.2 s. The frame that sees the turn should move only a small part of it. The full distance must still be delivered, and the app should go idle again once it is spent.

Right now a line-unit wheel event becomes points (three lines come to 120) and is handed out through smooth_scroll_delta over the following frames. The existing test name, LinesSpreadOverFollowingFramesAsFortyPointsEach, suggests a fixed amount per frame. That means the wall time a turn takes depends entirely on the frame rate. At 5 fps a turn crawls, and the code does nothing sensible with the long gap before the first frame after idling. I want the handed-out amount to depend on elapsed time. The delta time used for this must be clamped, so a 10 s idle gap does not count as "enough time passed, release everything" on the turn's own frame.

I'll make the release time-based and keep a remainder that carries across frames. Each frame moves a share set by elapsed time over a short settle window. The final frame snaps out the leftover, so the sum comes to exactly 120 and no float dust keeps the app repainting. While scroll remains, repaint_delay has to stay 0 so frames keep coming. Once it is gone it must go back to infinite. The existing forty-points-per-frame test probably needs revisiting, since its premise changes.

The test should run the same three-line turn at 60, 10 and 5 fps, and at 60 and 5 fps also after a 10 s idle gap. It should pin down four things. The turn's own frame releases more than zero but under a fifth of the total. The sum equals 120 exactly. The last nonzero frame lands between 0.1 and 0.2 s after the turn. repaint_delay ends up infinite. It should also fix the count of frames that move: 9 at 60 fps, 3 at 10 fps and 2 at 5 fps. That count must match between the idle and non-idle cases, which shows the gap is not treated as elapsed scroll time.